Several automation test files each keep their own copy of the helper that enqueues a client call and waits for its first callback, and one copy has drifted to support arming a fault. I want a single shared version that every test uses, so the copies stop diverging.

This file defines a local CallStep template. It makes a TOutcome, enqueues a Then that runs Start with it, then a WaitUntil on Outcome->IsDone(), and returns the outcome. Another test file has the same copy. The client test file has a richer one: it takes a TCall, optionally arms a fault through FaultStep before the call, and deletes /_sim/faults afterwards. These are duplicated template definitions, and they already differ in signature. The fix is to move the fault-aware version, together with the TCall alias, into the shared header next to FaultStep and ControlStep, and to delete every local copy.

I take the richer version rather than the plain one. With an empty Fault it enqueues exactly the same Then and WaitUntil, so callers here behave as before. Their lambdas probably convert to TCall<RecordType> without trouble. I still need to check that template deduction still works at each call site, since some may rely on an explicit RecordType. A test should confirm that a call without a fault enqueues no fault steps, and that a call with one clears it again after the wait.